Every tool that runs a pass over S-records rebuilds the same strict-mode setup itself. Each one builds its own record checker, carries the malformed-record count out of the pass, and words the "out of address order" message on its own. Two tools already repeat this. The record checking, the count of malformed records and that message should live in one shared place, so the tools cannot drift apart.

Today convertFile's pass lambda builds an srec::RecordChecks from the messages sink and the --strict flag. It runs hexarray::convert and copies checks.malformed() into a local. Afterwards it prints malformedSummary on success and spells out its own outOfOrder text. The stamp tool does the same, with only small differences. I want runPass to own this instead. RunFiles gets a strict flag. runFiles creates the RecordChecks beside the messages sink and hands it to the pass as a fourth argument. It stores the malformed count in Outcome before acting on any failure. The Outcome-taking finish prints malformedSummary on success, and describe covers Kind::outOfOrder. I considered keeping checks inside each pass, but then every tool still has to carry the count out and print the summary itself, which is the duplication I am removing.

With that in place, convertFile just sets files.strict and forwards checks. It drops its outOfOrder branch and its own success path, because finish handles both. Badhexdigit and noData stay local, since describe probably doesn't know them. Tests should check that the malformed summary still appears on a non-strict success and that --strict still fails on the first bad record. They should also check that an out-of-order record with --fill gives the same wording as before.